In the operator data form, a failure inside a handler tied to a signal escapes straight into Qt's event loop. This covers changing the selected operator, ticking a right, the "Check All" refresh and the change-password action. The likely result is a crash or an abrupt termination instead of an error the user can read. Every handler the user sets off from this form should behave like the rest of the application: a failure is reported as a message, that one action stops, and the form stays open and usable.

Right now the constructor of TfrmDataOperator connects several lambdas directly to signals: _GantiPassword's triggered, qryDaftar's currentChanged, DBAdvGrid1's checkToggled and qryHakAkses's rowsReset. None of them catches anything. If followOperator, rightTicked, _GantiPasswordExecute or the field lookups in the rowsReset handler throw, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the program probably aborts rather than showing the user a message. The member-function slots operatorTicked and CheckBox1Click already wrap their OperatorAdmin calls in the file-local helper and swallow EAbort, and rightTicked does the same around SetRight. Everything else they do, and everything the other lambdas do, has no protection.

The application is getting a shared wrapper in UserAction.h, named guarded. It takes a callable and gives back one suitable for connect, which runs the handler and keeps exceptions out of the event loop. Other forms and the data controls are adopting it at every lambda connect site, so I am doing the same here instead of writing try/catch blocks per lambda. That keeps the error policy in one place, and every form then reports failures the same way. This file already has a local template in its anonymous namespace called guarded. It turns a refusal from the rules or the database into its message and ends the action. Keeping that name next to the included one would be at best confusing and probably ambiguous. So I am renaming the local one to say what it does, refusalsAsMessages, and updating its three callers in operatorTicked, rightTicked and CheckBox1Click. Its behaviour stays as it is, and those callers still catch EAbort and refresh the query afterwards.

The wrapped callables must keep their signatures. The checkToggled lambda takes (int, const QString &, bool), and connect has to deduce and forward those arguments through the wrapper, just as it does for the bare lambdas today. The wrapped lambdas still capture this, so the receiver-context lifetime rule in connect is unchanged. I am leaving operatorTicked and CheckBox1Click connected as plain member pointers for now. They already deal with refusals themselves, but they still need a look for other exceptions, such as a failing refresh. The rowsReset handler matters too, because fieldIndex or valueAt failing there would otherwise escape during a query reset.

Apart from this form, the include and the wrapping also go into the catalog, cashier, reseller and cash-period lists, and into the query model and grid in the data controls. Each of those files connects bare lambdas in the same way.

A test should make a handler reached through one of these signals throw and check three things: the application keeps running, a message appears, and later signals still reach their handlers. It should also check that the checkToggled arguments arrive unchanged through the wrapper, and that the renamed helper still refuses a forbidden flag change and leaves the grid refreshed.